The state-file tests prove that alerts survive restarts only through the Telegram channel. To read what was sent, they pick curl calls out of the recorded commands and undo percent escapes by hand, and they fake Telegram's HTTP answers to stand for failure and success. This ties the tests to one service's wire format. The wanted outcome is the same coverage through the email channel. An outage alert that fails with a passing error must be kept in the state file and retried once after a restart. Waiting alerts that are too old, or are for a channel that is off, must be dropped.

Today `StateFileTest::SetUp` writes a notify file with `token`, `chat_id` and `retry_minutes : "60"`. `sends()` walks `recorder_.commands()` and keeps only those whose `argv[0]` contains "curl" and that carry input. It rebuilds the message text by turning each `%XY` into a character with `std::stoi(..., 16)`. `AnOutageSpanningRestartsIsToldOnce` fakes a failed delivery with a "503 " answer and an `{"ok":false}` body, and a good one with "200 " and `{"ok":true,"result":{}}`. It then looks for "Telegram: alert kept for the next start: " in the log and for a `message\tchannels=telegram\tkind=` line in the state file.

That is a lot of Telegram detail for a test whose subject is the state file. The hand-written decoding is fragile. `std::stoi` throws if a literal '%' in the text is followed by something other than hex. The check also depends on how the Telegram sender builds its request body. I want the test to watch email instead, where the sent content can be read directly and failure is just curl's exit code.

The notify file becomes `server`, `email`, `password`, `to` and the same `retry_minutes : "60"`. The server names a loopback smtp address on port 1, which nothing should answer. The recorder intercepts curl anyway, so no real mail goes out, and the recorded exit code decides the result. `sends()` then just collects `c.mail_file` from each recorded command that has one, with no decoding. Failure becomes `recorder_.set_result(7)`. Seven is curl's "could not connect", and the sender should treat it as a passing failure that keeps the alert rather than dropping it. Success becomes `set_result(0)`. I prefer an exit code over faking an SMTP dialogue. It is the only signal curl gives for mail, and it keeps the test about persistence.

The test edits the state file by hand. It finds the kept message line by its new prefix, `message\tchannels=email\tkind=`. It inserts two copies. One has `event=1000`, so it is older than `retry_minutes`. The other swaps `=email` for `=teams`, a channel that is off. Then `messages=1` is bumped to `messages=3`. The swap regex must now match `=email`. That is probably only the channels field, since the message text holds a DOWN line with an address and port, not that string. I should confirm the kept line carries no other "=email".

This only holds if the rest of the project does its part, and that still needs a look. The command recorder must record the mail content as `mail_file` and let a test set the exit code. The email sender must log "Email: alert kept for the next start: " followed by the message, and write its channel into the state file as `email`. The later expectations stay as they are. These are "1 services and 1 waiting alerts taken back" and the "not delivered (retry_minutes are over at the start)" line.

The test should pin down several things. The broken state file is copied byte for byte to the bad-file name and refused with its line number. The first run sends exactly one mail, and it contains the DOWN text for the listener's port. A connect failure keeps that alert in the state file under the email channel. After the restart, only the one fresh waiting alert is taken back, and the stale one is reported as not delivered.